A segment query on the octree gives nothing whenever the segment's start point lies outside the root box, even when the segment passes through the tree. Because of this, height and distance checks cast from far above or below the scene miss geometry they plainly cross. A segment that starts outside should report the leaves it crosses, exactly as if it had started where it enters the box. A segment that misses the box should still report nothing.

Right now traverseRay bails out at once if pointInside(from) fails, so rayRecursion never runs for an outside start. The test even asserts this: a segment from (-10,32,32) to (80,32,32) returns 0. Callers such as kvxCheckHeight and kvxRaySceneDistance probably go through this walk, so a ray from (0,0,500) down to (0,0,-500) misses the floor. I'll clip the segment against the root box with slab clipping and start rayRecursion from the entry point. I won't shift the start by a small epsilon or sample along the ray, because the exact entry keeps the leaf list identical to a walk begun at that point. I'll do the arithmetic in double. The clip must reject non-finite input, an empty box, an axis with zero direction where the start lies outside the slab, and the case enter > leave. A start inside the box keeps the current path.

In the test, the count from (-10,32,32) should be positive and should equal, leaf for leaf, the walk from (0,32,32). A parallel segment at z=200 should still return 0. The collision test should expect the floor at -10 and a distance of 510 from the sky ray.